The console test has grown a second job. It is meant to pin down the bytes a command-line answer becomes in a file or pipe on each platform, yet it also checks how the program's arguments are turned into text, a check it skips entirely on Windows. The command-line tests, meanwhile, repeat plain help, version and check requests that their other tables already cover, and several lines are too long to read comfortably. Each test file should cover one concern, without duplicate rows, so a failure points straight at the cause.

Today TestConsole has two pairs of slots. redirected_data and redirected compare redirectedBytes(text) with UTF-8 and LF on Linux and Windows-1252 with CR LF on Windows. arguments_data and arguments feed raw argv byte arrays through programArguments, and arguments skips on Windows because there the arguments come from the process's own command line. Its own comment already points to tst_viewercommandline as the place for the end-to-end check of a name outside the code page. So the arguments test does not belong with the output bytes. I am taking arguments_data and arguments out, along with the ProgramArguments.h include, and trimming the header comment so it describes only the redirected output. Whether the argv rows it held, including the empty argument and the name outside every code page, are still pinned down somewhere needs a look on the command-line side.

In the viewer command-line test, requests_data has plain rows for --help, -h and --version. program_data already has "help" and "help, short" rows, and the combined cases stay in requests_data: -h after --check, help winning over -v, -hv, and -v after a file. I am dropping the plain rows. The separate "--check a.dat" row goes too, because --check=a.dat and --check with - still exercise that action. Whether program_data covers plain --version and the separate --check form still needs checking before I rely on that. I am also wrapping the over-long lambda, the "two files" row and the regular expression in helpListsWhatTheParserKnows. Those edits change layout only.

The comment on OptionDefinition::names says the names carry dashes, "-h" then "--help". It should say they are stored without dashes, as "h" then "help", so I am correcting it. The test that matters afterwards is helpListsWhatTheParserKnows, which matches the help's dashed forms against what the parser knows.